When a server list re-query drops a row while a click on that row is still waiting to be handled, the details panes can end up showing the dropped server. The players list and address should stay empty, or at least not show the vanished server.

The server list and the detail panes receive work through the frame's message queue. A re-query posts MsgServerDropped for a server. If the user clicks that row before the message is processed, the click is handled before the drop, yet its report about the selected server comes last. Right now that late report can probably fill the player view and the info view with a server that no longer has a row. The fix should make the click's handling check whether the row or server still exists when it runs. It should not act on a stale ServerPtr. Doing it this way keeps the existing order of queued messages and needs no reordering or flushing, which the code never does elsewhere.

The test belongs next to the refresh-ordering test. It picks the server at row 2 and checks that it has players, so an empty player view actually means something. It posts the drop, clicks row 2, and waits until the row count is one lower. After a short wait it asserts that the player view has no items and that the info view's line edit does not show the dropped server's address. The handler code in the list or frame still needs a look.